An unexpected failure during a run can leave a half-calculated workbook saved. Examples are memory running out or a library error that no statement is designed to have. Today the failure guard silently swallows it outside strict mode. Instead, the run should stop, report which step failed, and save nothing.

Right now, in runCommand the isotope-ratio setup and frame::CreateWorkbook run inside ui::handleFailure. Any std::exception that is not a logic error is swallowed by the guard and only counted, unless PELTRIX_STRICT_FAILURES is set to anything but "" or "0". So a std::bad_alloc partway through a step lets the run carry on and save a broken result. I am dropping strict mode and making the guard always pass unexpected failures on. I am also wrapping each step in ui::runStep, which turns such a failure into a StepAborted that carries the step name. StepAborted lives outside std::exception, like ProgramEnd, so no guard on the way out swallows it. The alternative would be to catch std::exception around the whole run, but that would lose the step name.

Here, a StepAborted caught in runCommand must first call frame::QuitSpreadsheet, so the workbook the step wrote is dropped unsaved, and then call ui::failProgram with the step and the detail. runProgram also needs to catch StepAborted and report it. The guard tests need to pin down that std::bad_alloc and a stray runtime_error pass through both ignoreFailure and valueOr, and that they are counted as unexpected and not as swallowed. I should also check whether the driver's own steps use runStep.